The sheet design dialog ("设计答题卡") exposes every one of its widgets as a public member, so any code can reach in and change them. The scan dialog has the same problem. Tests are the only outside code that needs the widgets, and they only need to find them. The dialog's widgets should become internal and get clearer names. Tests should still be able to find each widget by its existing designer object name, such as seQuestions, lbPreview, btnSave and btnClose, so that the dialog's public surface shrinks without breaking those lookups.

Today SheetDesignDialog declares its spin boxes, line edits, combo box, labels and buttons as public fields with designer-style names: seQuestions, edId, sePerRow, lbStatus, btnSave and so on. Only its constructor, saveTo and the private showPreview and saveClick should really touch them. The tests already reach the widgets by object name rather than through the fields, so the fields being public serves nobody. ScanDialog is being cleaned up the same way, and I want the two dialogs to match.

I'm moving the widgets into the private section under m-prefixed names that say what each one holds. For example, mMultiQuestions replaces seMulti, mLayoutId replaces edId with a note that it names the PDF and the layout file, mBlocksPerRow replaces sePerRow, and mSave replaces btnSave. The object names must not change along with the members, because tests look up "seQuestions", "lbPreview", "btnSave", "lbStatus", "sePerRow", "edId" and others by string. I'll note in the class comment that the widgets keep their designer names as object names for tests, so a later rename doesn't quietly break them. I could have kept the public fields and just renamed them, but that leaves the coupling in place. Object names already give tests a stable handle.

The constructor is long, so I'll split it into createControls, layOutControls and connectControls. The .cpp needs to follow the new member names, and a small helper that sets the object name, like the one added in the scan dialog's file, fits well here. The tests switch from findChild to windowtest::Find. They should keep checking that the preview changes with the settings, that too many blocks per row disables saving with "at most 3", and that saving writes a PDF once the settings are valid.